The ILDA read benchmarks repeat the same code in several places. The floor's "read the file and byte-swap every 16-bit word" loop appears three times: in the plain floor benchmark, in the floor that builds new records, and in the reload-versus-floor comparison. The "make an image, free it untimed" loop body appears twice. When one copy is changed, the others can drift, and then the benchmarks stop measuring the same thing. I want each of these written once and shared, with every benchmark still timing exactly what it times today, so the numbers stay comparable.

Today the floor work is written out inline three times. BM_IldaFloorCopyWithByteSwap, FloorNewRecords and BM_IldaReloadOverFloor each dereference ReadWholeFile, reinterpret the bytes as unsigned chars, size a vector of uint16_t to half the byte count, and assemble each word big-endian from two bytes. Separately, BM_IldaReadIntoEmptyImage and BM_IldaFloorCopyIntoNewRecords share the same loop body. It makes an image inside the timed region, passes its Frames.data() to DoNotOptimize, pauses timing, assigns an empty TILDAimage to free it, and resumes. Both then set items processed to iterations times kTotalPoints. The whole point of a floor is that it does the same I/O and swapping as the real read, minus the parsing. Three hand-kept copies make it easy to lose that.

For the byte swap I plan a file-local helper, ReadSwappedWords, that takes the path and a caller-owned vector by reference and resizes it. Returning a fresh vector would be simpler to call, but two callers deliberately keep words outside their timing loop so that later iterations reuse its capacity. A returned vector would add an allocation per iteration to those floors and change what they measure. FloorNewRecords used to construct its vector at the right size. With the helper it starts empty and the helper resizes it, which costs the same single allocation. The behaviour at the edges stays as it is: an odd byte count still drops the last byte through the integer division, and ReadWholeFile's result is still dereferenced without a check, exactly as every copy does now.

For the timing loop I plan a template, TimeImagesMade, that takes the state and a callable returning a TILDAimage. I use a template rather than a std::function so the call inlines and no indirection lands inside the timed region. Each caller becomes a lambda. The empty-image read builds its image, calls ReadIldaFile and returns it. The floor returns FloorNewRecords(fx.path). Returning by value means either copy elision or a move of the vectors inside, so the timed work is still building and filling the image, not copying it. The free stays under PauseTiming. Destroying the now-empty image at the end of the iteration is as cheap as it was before, so the untimed part is unchanged too.

BM_IldaRead reuses one image across iterations and times reloads, not first loads. It stays outside the template. BM_IldaReloadOverFloor times two stages with its own clock. It only swaps its inline floor for the helper call, which keeps the work between t1 and t2 the same as in the standalone floor. That match is what makes its comparison mean anything.

The comment that described the floor moves onto the helper, and the benchmark keeps a shorter line. Nothing outside this file needs to change for this. There is a similar tidy-up elsewhere, where a duplicated allocation-size constant is hoisted to one place, but it does not touch these benchmarks.

There is no behaviour to assert here beyond the benchmarks still building and running. The thing to check is that each benchmark's reported items and the relative standing of read against floor stay in line with what they were. A large shift would mean the refactor changed what sits inside the timed region, most likely an extra allocation or copy.